Byte counts are spread across the code as loose pairs of in/out integers, each with its own field names and its own overflow handling. The sampler's tick result should follow the one shared shape for "bytes sent and received". The sampler's unused accessors for its last reading should also go, so the interface stays small.

Right now TickResult carries two separate uint64 fields, sent and received. Each is a delta since the previous reading and is 0 when the sum dropped. The header pulls in NetTotals.h, and Sampler exposes lastTotals() and lastTime(), which leak its private m_lastTotals and m_lastTime. The project is moving every in/out pair onto one ByteCounts type: chart days, app rows, the nettop Counters, the link readings, and recordTotal. The counter declarations now come from NetCounters.h. Keeping sent/received here would mean converting at every boundary, most likely where the tick's deltas go to the traffic recorder, which now takes a ByteCounts.

So I replace the pair with a single `bytes` member and include NetCounters.h. The rule that a dropped sum counts as 0 stays the same. Every caller that reads result.sent or result.received has to switch to bytes.out and bytes.in, and I need to check that the directions are not swapped. I drop the two accessors and will have to check that nothing still calls them. A test should confirm that a normal tick puts the right deltas in bytes.in and bytes.out. It should also confirm that a counter going backwards gives 0 on that side, and that a failed read leaves bytes at zero with readFailed set.